The average-cost update screen lets any installation revalue any month, but some installations' early months must stay closed. It should refuse to revalue a locked month for those installations and show "Periodo Sem Acesso" or "Periodo sem acesso", so closed periods are not rewritten.

Today the header exposes AtualizaCustoMedio and its helpers, but nothing that answers whether a month may be revalued for a given installation. The screen probably cannot refuse early periods per installation, so closed history can be rewritten. I want one query keyed by the installation number (fatModNf) and the first day of the month. It returns the refusal message, or an empty string when the month is open. The screen can then show the message and stop, and the rule stays out of the form code. This needs QDate in the header.

The rules are data, so I put them in a table. Each entry holds the installation numbers, a limit date, whether the comparison is inclusive, and the message. That covers the 2004 limits that are strict (<) and the month-end limits, and one on 1 January 2008, that are inclusive (<=). The two message spellings differ only in capitalisation and must be kept exactly. Tests should pin both messages, an installation that is not listed, and the boundary months on each side of a strict limit and an inclusive one.